The save-batch commit code fails to compile on toolchains that build in C++17 mode or use compilers stricter about lambdas. The step that carries a folder's earlier unwritten files into the current save must build everywhere we support, with its behaviour unchanged.

In SaveBatch::commit, when g_unsaved.folder matches folder_, I loop over g_unsaved.files with a structured binding [target, content]. Inside the loop, a lambda passed to std::none_of captures by reference and compares p.target against target. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20 onward, and some compilers probably still reject it even in newer modes. That is why the build breaks, even though the logic is fine.

I'll iterate over each element as file, bind target as an ordinary reference to file.first, and pass file.second where content was used. The loop body now needs braces because it has two statements. I could use an init-capture instead, but a plain named reference is simpler and clearer. The rest stays as it is: which files are added to earlier, how they are written, and their insertion ahead of pending_. The important check is that the code compiles under C++17, and that files left over from an earlier step are still written unless the current batch already targets the same path.